The image display control, like its sibling display controls, carries its own copies of boilerplate COM plumbing. That plumbing covers reporting and taking the parameter, variable and control types, answering the error-info query for its interface, building its class registration entry and filling the size outputs. Each control repeats the same code, so the copies can drift apart. The image control should answer these calls exactly as it does today, with the repetition gone.

Today CImageCtrl::GetType writes GetParType, GetVarType and GetControlType into whichever out pointers are non-null. SetType forwards to the three setters and returns S_OK. InterfaceSupportsErrorInfo returns S_OK only for IImageCtrl::kIid and S_FALSE otherwise. The static, button and other display controls carry the same bodies. I'll have the header declare GetType, SetType and InterfaceSupportsErrorInfo inline, forwarding to base helpers AnswerTypes, TakeTypes and SupportsErrorInfoFor with the control's own IID. The out-of-line definitions then go away, and so does the hand-built SClassEntry in favour of DisplayClassEntry.

GetSize and SetSize stay custom here, unlike controls whose size comes from the template. The image size depends on kNoSizeStyle, the loaded picture's dimensions, and the initial window size as a fallback, so only the final write of the outputs moves to AnswerSize. Tests should pin down that null out pointers are tolerated, that GetSize returns zeros under kNoSizeStyle, and that the error-info answer for other IIDs is unchanged. The registration entry also needs a look, to confirm its ProgIds, description, bitmap and misc status match.